When the launcher runs the updater elevated with no restart path (for example through pkexec) and waits for it, the updater always exits with status 0. The launcher cannot tell a complete update from an interrupted or a failed one. The exit status should report the outcome: 0 when a restart path is given, and otherwise 0, 1 or 2 for a complete, an interrupted and a failed update. An updater that never gets going should also report a failure to a waiting launcher. The status should appear in the exit line of the status log, so it can be checked.

Today `MyApp::OnExit` works out the restart decision from the app error code and whether a restart path exists and the file is there. It logs "====EXIT UPDATER==== code 0x%x, restart %d" and always returns 0. So the launcher that waits for the process learns nothing. I want a pure mapping from the error code and from whether a restart path exists to a status. I'll call it `UpdaterExitStatus` and keep it in core next to `DecideRestart`, so it can be unit-tested apart from wx. `OnExit` will log the status on the exit line and return it.

Returning the status from `OnExit` alone probably isn't enough. Whether `wxEntry`'s return passes that value through reliably still needs a look. Also, if `OnInit` fails early, `OnExit` may never decide anything. So I'll keep the status in a static `s_exitStatus`, starting at -1, and read it through an accessor in `main`. If it is still -1, main returns the loop's value when an argument was given. Otherwise it returns 2, so a waiting launcher sees a failure when the updater never started.

While I'm in `OnInit`, the setup of the run's download folder also moves into a `StartRunFolder` helper in a new run_start module. That helper takes the cache folder, the temp dir fallback, a cache lock and the download folder. The existing behaviour stays: a failed folder leaves the path empty, so the download fails with its code. `RemoveVersionLeftovers` now runs first. The header and the `m_cacheLock` member need adding too.

Tests should cover the mapping in isolation: with a restart path always 0, and without one 0, 1 or 2 for complete, interrupted and failed. An end-to-end test should run the updater with no argument, as pkexec would, with a patch that changes nothing. It should expect exit code 1 and the log line "code 0x61, restart 0, status 1".